The histogram window reads link health through a pointer to the session's LinkHealth object. The session is being changed so that it no longer hands out its internal parts. Today that pointer ties the window to a session internal. The window should get its link health figures without holding any session part, so the session can keep those parts private. The "Link health" box should still stay empty when no source is given.

HistogramWindow stores a const LinkHealth pointer. In showLinkHealth it calls figures() on that pointer every refresh and returns early when the pointer is null. That forces callers to reach into InstrumentSession for its LinkHealth member. The session is moving to commands, signals and value snapshots, and it will no longer expose its parts. So the window has to stop depending on the object. I'll have it take a callable that returns LinkHealthFigures, and call it at each refresh. I'll add an alias for it in the header. This keeps the window ignorant of where the figures come from. The header then only needs a forward declaration of LinkHealthFigures, not LinkHealth.

An empty std::function plays the role the null pointer did. The existing `if (!m_linkHealth)` test still works unchanged, and the doc comment should say "empty" instead of "null". I also considered passing the whole session, but that couples the window to InstrumentSession for one value.

Callers must now pass a lambda such as one calling session.linkHealthFigures(). The histogram test should confirm that the figures shown, such as Decoded and the rejected counts, still track what the session decoded. A default or empty source should leave the box blank.